The server call tests and the server soak tests each define a program-name constant called kProgram in the same anonymous namespace inside kavrel::test. This is probably a problem when the test sources are compiled together in one translation unit, for example in a unity or jumbo build: the two definitions clash and the build fails. I want each file's program name to have a distinct, descriptive name so the files can share a translation unit. The program ids themselves ("KAVSRV" and "KAVSOAK") and the behaviour of every test must stay exactly as they are.

Right now the server call test file declares `const std::u16string kProgram = u"KAVSRV"` at namespace scope in an unnamed namespace inside kavrel::test. It uses that constant wherever a test needs the server's program id: constructing TestServer, passing it to ClientOf, checking RfcSimRegistrations, and as the first argument of ControlCall. The soak test declares a constant with the same name and the same enclosing namespaces, with the value u"KAVSOAK".

Unnamed namespaces keep each definition private to its own translation unit, so separate compilation works. If the two sources are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same pressure probably explains the other cleanups under way. Two test files each have their own `ModeOf` helper, with different return types (`unsigned` in one, `mode_t` in the other), and those are being replaced by a shared `test::FileMode`. The main window test is also getting its own namespace blocks. So I read this as making the test sources safe to build together, and this file's part is the constant.

One alternative would be a single shared constant in a common header, but the two values have to stay different. The server tests assert that RfcSimRegistrations reports exactly 1 for their program and 0 after the connection is destroyed. The soak test expects kConnections registrations and calls RfcSimDropRegistrations on its own program. Sharing one id would tie those counts together for no benefit. Another option is wrapping each file in a further named namespace, but that changes the structure of every test file. Renaming to kServerProgram here and kSoakProgram in the soak file is the smallest change that removes the collision, and the new names also say which suite each id belongs to.

The edge cases are mostly about completeness. Every use has to move to the new name: the TestServer constructions, including the `std::make_unique<TestServer>` in the destruction test; the `.c_str()` calls passed to RfcSimRegistrations; and every ControlCall in the handler-failure, silenced-failure, unpreparing and control-interface tests. A missed use cannot fail silently. With the old name gone, any leftover kProgram is a compile error, both in a normal build and in a combined one. The string value must stay "KAVSRV" exactly. Tests such as RegistrationFromAnIniDestinationAndTheRequestsName don't use the constant and should need no edit, though I'll grep to confirm.

Outside this file, the soak test needs the matching rename to kSoakProgram, because renaming only one side would already fix the clash but leave an inconsistent convention. I should also check whether any other test file in the same group defines a kProgram, or another generic name like ModeOf, that would collide the same way. If so, it should get the same treatment now rather than showing up as the next build error.

No new test is needed, since this is purely a naming change. The proof is that the suite compiles, including with the sources combined into one unit if that build is configured, and that every server call and soak test passes unchanged. That shows the program ids and registration counts still behave as before.